The application-level pieces live in a namespace called shell. That name does not say what they are. Meanwhile bridge types such as AppHandle, Window, WebviewDownloadEvent, and the runtime's Runtime are used unqualified, as if they sat in one flat space. I want the framework's layers to each have a namespace that matches their directory (app, bridge, runtime, gtk, headless). References across layers should be qualified, so it is obvious which layer a type comes from and names cannot collide.

This header currently declares DownloadEvent, DownloadHandler, WindowBuilder, PluginHost, app_info and install_plugins inside tavu::shell. It names WebviewDownloadEvent, AppHandle, Window and Runtime bare. That only resolves because those types presently sit where unqualified lookup from tavu::shell finds them, probably directly in tavu. The other layers are being moved into their own namespaces. The bridge types go to tavu::bridge and Runtime and Executor go to tavu::runtime, as the GTK glue, the headless harness and the test fake now use them. Once that happens, the bare names here stop resolving. So I rename this namespace to tavu::app, matching what the GTK code already expects as app::ApplicationContext, app::Application, app::SetupStep and app::PluginRegistration. Inside it I write bridge:: and runtime:: explicitly.

I would rather qualify at each use than add using-declarations or namespace aliases in the header. Importing names in a header would leak them to every includer and blur the very boundaries the move is meant to show. Names in the same layer, such as ApplicationContext, stay unqualified. plugins:: references are already qualified and stay as they are. Result and fail are still used bare, so they probably remain in tavu. Every translation unit that defines install_plugins or app_info needs its namespace updated too, otherwise the definitions would land in the wrong namespace and fail to link. The signatures, including the download handler's callable type, keep the same meaning. The check is a full build plus the existing tests: headless harness, FakeApp-based download tests, and GTK compilation.